The network-fault tests repeat code that other test files also carry: each keeps its own row dumper, its own builder for the control-file text, its own catch-all HTTP handler, and its own list of test hooks to reset in teardown. There are also six near-identical test cases, one per fault. The control-file helpers and the database row helpers should live in shared test support. Each fault should run as its own readably named case, so that adding a fault or a shared helper means editing one place. What each fault must prove stays the same.

Today this file defines a Fault enum and a Name function built as a switch, with a trailing "?" fallback. It has a Control helper that writes the "[FU]…[VER]…" text by hand. Its Dump reads a QueryTable and joins the cells with "|", writing "<null>" for NULL cells. The FaultyServer registers a ".*" GET handler and answers 404 for any path other than fund.php and gdata.php. SetUp inserts the holding through a raw ExecSql with bound parameters. TearDown resets three hooks one by one: the server base URL, the low-speed download limit, and the last control fetch time. Then come six TEST_F bodies. Each calls CheckAllTargets on one fault and checks m_faultsTried, except the huge-body one, which runs two faults and expects 8.

The self-update test, the crash test and the GUI tests all carry the same kind of copies: a fixture server, a hand-built control file, a Rows helper and a fixture with its own teardown. So I'm moving these into shared test headers. TestDb provides Rows, AddHolding and ExecIn. TestSupport or a sibling header provides a ControlFile builder with Version and Ver, plus ResetCoreTestHooks. I'll pull in zeza::test wholesale instead of naming each using-declaration. Control then reduces to ControlFile(list, stk, est).Version(12). I need to confirm that Version(12) still sets LastVer, UpdateVer and UpdateFu=0 as the hand-written string did, because the updater side reads those. Dump becomes a thin call to Rows. If Rows formats cells differently, for instance with no trailing "|", that is fine, because Dump is only used to compare snapshots taken the same way. I also need to check that ResetCoreTestHooks covers all three hooks the old TearDown reset. If it misses one, a later test could inherit a dead base URL or a low-speed limit.

For the server, LocalHttpServer should offer Route(path, handler). I'll register only the two real paths and drop the catch-all. The 404 branch goes away: unknown paths fall to whatever the library does for unrouted requests, which is probably also 404, though that needs a check. Inside Answer, the gdata branch becomes the plain else, since only two paths can reach it.

The six cases become one TEST_P over every Fault value. Each run checks m_faultsTried == 4. HugeStream and HugeDeclared become two cases instead of one that expected 8, so the total number of checks stays the same. I considered keeping TEST_F and adding a loop, but separate parameterised cases report each fault on its own line and keep going after one fails. For names, I strip non-alphanumerics from Name, which turns "status 500" into "status500". Test names must be unique and valid identifiers, and every fault name I have stays distinct after stripping. <cctype> comes in for isalnum, and I cast to unsigned char to avoid undefined behaviour. A PrintTo overload lets failure messages show the readable name rather than raw bytes.

Name turns into an array lookup indexed by the enum. This depends on the enum order matching the array order, and it drops the "?" fallback. An out-of-range value would now read past the array, but only declared values are ever passed in. I'll keep the array in declaration order and note that it has to be kept in step with the enum.

In the end, the behaviour under test must stay exactly as it is. For every fault and every target (the control file plus the three feeds), the step fails, the database bytes match the original, and a following clean pass applies everything. The four-targets-per-fault count remains the guard that no target was skipped.